Today, double-clicking a scheme file while the program is already running only produces "Программа уже запущена !", and the scheme does not open. Such a scheme should open in the running window instead. That window should come forward and wait until no dialog is open and no calculation is running. It should then ask the usual save question if the open scheme has changes. The first start, with no scheme remembered, leaves an empty window, and new users should be able to open the demo scheme from there. The demo should open as a copy in the program folder so it can be saved.

The menu's scheme commands already handle replacing a scheme. askToSaveBeforeReplacing shows the "В схеме были сделаны изменения. Сохранить ?" box and treats any answer other than 1 as "go ahead". The result is that a closed, unanswered box counts the same as "Не сохранять". That is acceptable when the user chose the command. It is not acceptable when a scheme arrives from a second start that the user did not start from this window. There, closing the box should keep the open scheme. So I pull the question itself into askSaveQuestion, which returns 1, 2 or 0. askToSaveBeforeReplacing keeps its current meaning, and the handed-over path can tell 0 apart from the other answers.

The handed-over scheme cannot simply be loaded at once. A data-entry dialog works on the current records, and a calculation walks the tables. Swapping the scheme under either one would break them. The window may also not have finished its first showing. Because of that, openHandedOverScheme only stores the path in waitingScheme_ and brings the window forward: it clears the minimised state, shows, raises and activates. It then calls openWaitingSchemeWhenIdle. That function checks firstShown_, QApplication::activeModalWidget, activePopupWidget and calcState_.running. If any of them says the window is busy, it restarts a single-shot timer every 250 ms and checks again. I prefer polling to hooking each dialog's close or the calculation's end, because it needs no cooperation from those places.

The single member holds one path, so a second handover while one is waiting replaces the first. I document that as intended. I take the path out with std::exchange before asking the question, so a re-entrant call during the modal box will not load it twice. If the user saves or discards, I clear scheme_.modified before calling loadScheme. Otherwise loadScheme would ask its own save question a second time. The tail of firstShowing (refreshFromSettings, the settings page, focus on outletHeadEdit) becomes showOpenedScheme, which the handover and the demo share. firstShowing also has to set firstShown_ at its end.

For the demo, setDemoScheme receives the shipped file's location from startup. openDemoScheme copies it into programFolder_ unless a copy is already there. A user may have changed an existing copy, so I keep it as it is. The installed original is probably read-only, so I add owner read and write permissions to the copy. If the copy fails, a "Не удалось скопировать пример схемы" message names the demo file and the program folder, and the demo is not opened.

Other parts have to change as well. The main window needs a start panel that offers the demo button. It is shown only while the tabs are hidden, and it is offered only on a first start with nothing remembered. Startup has to replace the QLockFile with a single-instance object that can forward the absolute scheme path to the running copy. A start that hands its scheme over exits with code 0; the "already running" message remains for starts with no scheme, or when forwarding fails. ProgramFolder now has to tell an installed layout from a portable one, because the installed layout is where the demo copy and set.cfg must go to the user data folder.

Tests should cover several cases. A scheme handed over while a modal dialog is open must not load until the dialog closes. Closing the save question unanswered must keep the open scheme and its changes. "Не сохранять" must load the new scheme without asking twice. A second handover must replace the waiting one. For the demo: it must be copied when absent, an existing copy must be reused unchanged, and a failed copy must show the message and load nothing.